When a default settings file is copied from the program folder into the user's folder, the copy goes through a plain file copy. That copy accepts whatever sits under that name, such as a device, a pipe or a huge file. The copy should take only a real settings file of sane size and write it out safely. If the source can't be read, the copy should report failure the same way a missing source does.

Right now copiaParaUsuario finds the source with platform::findFileNoCase and returns false if it doesn't exist. Otherwise it hands the path to QFile::copy. That copy reads whatever is there without any checks on what kind of file it is or how big it is. It also writes the destination in one unguarded step. The rest of the code is moving its reads onto the shared input-file checks and its writes onto platform::writeFileSafely. I want this copy to follow the same rule. The checks are that a settings file is a regular file within the Settings limits, and that the write replaces the target cleanly.

I'll read the source with platform::readInputFile under FileKind::Settings and pass the bytes to writeFileSafely. I'll catch platform::Error and return false, so callers keep the same bool contract. The existence check stays in place, so a missing file still returns false before anything else runs. A refused or unreadable source now also returns false instead of copying.

A test should cover three cases:
- a normal file copies byte for byte;
- a missing source returns false;
- a non-regular source, or one too large for Settings, returns false and leaves no destination file behind.